In the coordinator's action history dialog, deleting a recorded movement can be sent more than once. While a deletion is still going to the server, the user can click another delete button, or press Escape or the close box, and the request outcome gets lost or a second delete races the first. A deletion should run once. While it is in flight, the list and the way out of the dialog should wait for it. It should also not overlap a new action being registered on the same payroll's balance from the summary screen.

Today `_eliminar` asks for confirmation, reads the action's id, and then awaits `DataSource::eliminarAccionResumenCoordinador` directly. It guards only against the dialog being destroyed, with the `self` pointer. Nothing stops the user from starting another deletion meanwhile, and the close button, Escape and the frame's close box all stay active. The user can walk away mid-request or fire overlapping deletes against the same history.

The other screens are moving their writes onto the shared `Escritura` helper, so I'll use it here too. I create one in the constructor and have it block `cuerpo_` (the list with its delete buttons) and the `cerrar` button. I pass the dialog itself via `.dialogo(this)`, which as I understand it also covers Escape and the close box. I key it as "reportes/coordinador/%1/%2/accion", which is the same key `ResumenCoordinadoresScreen::_ejecutarAccion` uses. That should let a delete here and a registration on that payroll exclude each other; I still need to check how `Escritura` treats a shared key. `_eliminar` bails out early when `enCurso()` is true. The call goes through `enviar` with the id copied into a local beforehand. An empty optional replaces the old `self` check as the signal to stop, and the rest reads `*respuesta`.

Edge cases: a click that was queued before the block took effect must hit the early return, not the confirmation. I need to check whether the dialog closing while a delete is in flight still returns empty rather than dereferencing a dead dialog. A test should open the dialog, start a delete with a pending response, and assert the following. A second delete click does nothing, the close button and Escape do not close the dialog, only one request goes out, and on success the list reloads and `marcarCambio` fires.